The test helper that fakes a serial line with a pseudo-terminal, and captures stderr, has grown heavier than the tests need. It carries timeout and quiet-period parameters that callers never vary, a validity check, and separate errno branches that all end in "give up" anyway. Its stderr capture builds its own temporary file under a hard-coded /tmp path. I want the helper cut down to what the tests use, with the same observable behaviour: a raw, non-blocking master, bounded writes and reads, and stderr text returned intact. It should be short enough to read at a glance.

Today PtyPair opens the master with posix_openpt and checks grantpt and unlockpt in one condition and ptsname_r in another. It sets slavePath before it tries raw mode, and it turns on O_NONBLOCK afterwards with a separate fcntl round trip. isValid reports success as a non-negative master together with a non-empty slavePath. write and read each keep their own errno checks, treating EAGAIN and EINTR as "try again" and anything else as a failure. write also takes a timeoutMs, and readAvailable a quietMs, that default to 5000 and 100.

I want one guarded chain instead. O_NONBLOCK goes straight into the posix_openpt flags. Then a single condition covers a failed open, grantpt, unlockpt, ptsname_r and tcgetattr, and returns early on any of them. Only after cfmakeraw and tcsetattr do I set slavePath. That makes slavePath the single sign of success, and it also covers the case where tcgetattr fails, which the old order would have left looking valid but not raw. isValid then adds nothing, so I drop it. Any test that calls it probably needs to check slavePath instead, and I still need to look for such callers. I also drop the deleted copy operations. A copy would close the master twice, so I should confirm that no test copies a PtyPair.

For the I/O loops I am giving up the errno distinctions. In write, a negative return just adds nothing to done, and the loop polls for POLLOUT and retries until all bytes are out or the fixed 5000 ms have passed. An empty buffer never enters the loop, and the final return of data.isEmpty() gives true for that case and false for a timeout. read appends max(n, 0) bytes after a successful poll, so an error simply keeps looping until count bytes have arrived or timeoutMs has passed. On a hangup, the helper now waits out the timeout instead of returning early. Tests that read after a hangup must expect an empty result only after the full wait. readAvailable keeps its 100 ms quiet rule with the value fixed. Any caller that passed a non-default timeout or quiet period needs a look.

StderrCapture currently names a file under /tmp, creates it with mkstemp, unlinks it and dups it onto fd 2. I would rather use std::tmpfile and take its descriptor with fileno. That removes the hard-coded path and the unlink. The saved descriptor, the FILE and its fd can then all be default member initializers in declaration order, so file is ready by the time the constructor runs dup2. restore no longer closes saved, which makes repeated restores harmless. The destructor closes saved and fcloses the FILE. text reads the whole file with a single pread sized by lseek to the end, and clears the result if the read comes up short.

This helper sits next to a change in CloseHandle. There the lock file is now released before the descriptor is closed, because a pseudo-terminal's name can be reused as soon as its fd goes away. Tests that open several PtyPairs in turn rely on that ordering.

Tests should check that a fresh pair has a non-empty slavePath, that bytes written on the master round-trip through the slave unchanged in raw mode, and that an empty write returns true. They should also check that a read after closeMaster returns empty rather than hanging, and that text returns exactly what was printed to stderr, even when called twice.